On the About page, the web and mail links can only be opened with a mouse click. Someone working from the keyboard gets no visible sign of which link has the focus, and pressing Enter or Space does nothing. Keyboard users should be able to Tab to each link and see clearly which one is focused, with that marking removed once the focus moves on. Enter, Return or Space should then open the focused link, just as a click does. Other keys should do nothing. Mouse behaviour must stay as it is: only a left-button press and release on the link opens it.

Today `AboutPage::eventFilter` acts only on `MouseButtonRelease`. A left-button release inside the label's rect calls `onLabel29Click` or `onLabel30Click`, and everything is then passed on to `QWidget::eventFilter`. `styleAsLink` makes the labels blue and underlined through the `WindowText` palette role. A QLabel draws no focus rectangle, so a link with keyboard focus looks no different from one without it. Key presses are never examined either, so the links simply do not work from the keyboard. I still need to confirm in `connectControls` or the form that both labels accept Tab focus; the test expects Tab from the tab bar to land on Label29.

I'll keep all of this in the existing filter rather than subclassing QLabel into a clickable widget. The filter is already installed on both labels and already sends events to the right handler. I'll reduce each input to a single "clicked" decision. It is true for a qualifying mouse release, or for a key press of Return, Enter or Space, and the same dispatch follows in both cases. For key presses I'll return true so the key goes no further, for example to a default button. For the mouse release I'll return false, so it still goes on to the label as it does now.

To show focus I'll do what selected text does. On `FocusIn` the label takes `HighlightedText` as its text colour and `Highlight` as its `Window` colour, with `autoFillBackground` turned on. On `FocusOut` the blue comes back and the fill goes off. `Window` can stay set to `Highlight` when unfocused, because nothing paints it without auto-fill. The blue is needed both when styling the link and when restoring it, so I'll pull it out into a shared constant so the two places can't drift apart. The header comment on `eventFilter` also needs to say that keys are watched there now.

The test should show the window and move focus from the tab bar into the links with Tab. It should then check that the focused link takes the highlighted-text colour and auto-fill. Return should open the web address, and an ordinary key such as A should open nothing. A second Tab should reach the mail link and put the web link back to blue with no fill. Space should open the mail address. The opened list should end up holding exactly those two URLs, and no message box should appear.